Starting the program with "--name NAME" under X11 does not name the command socket. The X11 platform takes "--name" for itself while the application starts up, so our option parser never sees it and the program silently falls back to having no name. That breaks running a second instance under its own name. "--name" should reach our parser on every platform.

Today `main` constructs `Application` from argc/argv first and only then hands the application object to `readArguments`, which calls `QCommandLineParser::process` on it. By then Qt's X11 platform has already claimed "--name" and dropped it from what the application reports as its arguments. `parser.isSet(name)` is therefore false, `SocketDir::checkName` never runs, and nothing says why the name was ignored. Renaming our option would sidestep the clash, but "--name" is the documented interface and the comment on `readArguments` promises it, so the option stays as it is.

My fix is to keep a copy of our own arguments, taken from argc/argv before `Application` is constructed. After construction I put them back into `QCoreApplication::arguments()` and pass that list to `readArguments`, which then takes a `QStringList` and calls `parser.process(arguments)`. Arguments that Qt legitimately consumes should stay consumed. Only ours should come back, in their original order and with their values. I need to handle both "--name NAME" and "--name=NAME", and a "--name" at the end with no value. A test should pin down that an argv containing "--name" and "--project" still yields both after the application is built, and that unrelated Qt options are not reintroduced.